In the sort node, deciding whether an all-insert batch can be ordered with a single sort reads the sorted state's size without holding its lock. Readers on other threads may hold the lock at that moment, so the check is an unsynchronized read. The decision should read the size under the state's read lock and stay correct until the write lock is taken.

Today `fills_at_once` returns true when the batch has more than one delta, `sorted.size() == 0`, and every delta is an Insert. It reads the size with no guard. `sort_step` calls it just before taking a `CollectionWriteGuard` on `sorted.lock()`, relying on a comment that the sort node alone changes the state. That is a fair claim about writers, but the read is still unsynchronized with respect to the lock that others use. The answer stays valid because no other writer exists. The access itself should still be properly ordered. I'll take a `CollectionReadGuard` on `sorted.lock()` inside `fills_at_once`, just around the size read, and release it before `sort_step` asks for the write guard, so there is no lock upgrade or self-deadlock.

I'll also check the cheap conditions first: fewer than two deltas, or any non-insert, returns false without locking. The comment about the size holding should move onto the helper and be phrased around the write lock. A test should run the sort step while readers hold read guards concurrently. Under a thread sanitizer it should show no race on the size. It should also confirm that the single-sort path still fires for an all-insert batch into an empty state and not otherwise.